In window mode, a long purge or delete run shows nothing while it works and cannot be cancelled. Such runs should show their progress in a window and be stoppable there. A stopped run must never be reported or exit as if it completed.

Today RunWindowMode takes an already built CPurgeApp, so the command runs before any QApplication exists. That leaves nowhere to show progress and no way to stop the run. The fix is to pass the raw arguments (without the program name) instead. Then the QApplication comes up first, a QtRunWatcher is made, and the CPurgeApp is built inside with the system file system and that watcher. This matches how MainDialogLogic now sends runs through an IRunWatcher when it has one. A missing directory still has to go to std::cerr there, via MissingDirectoryLine. Callers of RunWindowMode need updating to hand over the argument vector, so the header needs string and vector.

InitInstance should return kExitInterrupted when app.stopped, and kExitSuccess otherwise. In the dialog, a second Purge or Delete arriving while one runs is ignored. A stopped run is reported with PurgeStoppedText or DeleteStoppedText. Out-of-memory is checked first and still takes priority. Tests should pin down three things. A stopped app exits with the interrupted status. A second run started during one is a no-op. A stopped engine gets the stopped message, not the normal result.